The search window, the check-out dialog and the slide-show window each build their OK and Cancel buttons by copying the same code: names, captions, default button, wiring and tab order. Each dialog should get this pair in one consistent way, so the dialogs cannot drift apart.

In SearchWindow::createControls I currently make cmdOK "&OK" with MakeButton, mark it as the default, and connect its click to okClicked(). I then make cmdCancel "&Cancel" and connect its click to a lambda that calls reject(). CheckOutDialog and SlideShowWindow repeat the same five lines, and each also sets OK before Cancel in the tab order. I will move this into a shared builder next to MakeButton. The builder takes the QDialog and an onOk callback. It connects Cancel straight to QDialog::reject, sets the OK→Cancel tab order, and returns both buttons as a pair. Each dialog keeps only its own OK action, which is why a callback is the right argument.

Here I assign the pair to m_cmdOK and m_cmdCancel with std::tie, so I need <tuple>. In the other two dialogs I drop their explicit setTabOrder(m_cmdOK, m_cmdCancel). I still need to check whether SearchWindow sets that order itself later, because it would now be redundant. A test should pin down several things: the object names and captions, that OK is the default, that clicking OK runs the dialog's action, that Cancel rejects, and that Tab moves from OK to Cancel.